The file.write path has no single step that turns a request's content, which may be base64, into the bytes to write and then enforces the content size cap. The executor should receive content decoded exactly once and already size-checked, with the decode or limit error reported consistently.

The header already offers decode_content, decoded_content_size and content_limit_error, which returns the {"limit": "content_bytes", "max": cap} status. Nothing here ties them together for file.write, so a caller has to decode and check the size itself. That invites decoding twice, or checking a size that differs from the bytes actually written. I want one value the executor consumes. It holds the parsed WriteParams plus the decoded bytes, and a function fills it in.

The function only decodes when the encoding is Base64. Otherwise it moves the content straight across, which avoids a copy. In both cases params.content is emptied afterwards, so the text is not held twice. A decode failure comes back before any size check. The size check runs on the decoded length, not the encoded one. Defaulting operator== keeps the struct comparable in tests. Tests should cover invalid base64 returning decode_content's error, decoded content over the cap giving the content_bytes limit error, content right at the cap passing, and params.content being empty afterwards. The file.write executor and its call sites probably still need switching to this struct.